The demodulator costs more per buffer than it should, and no output may change. Copying the measured bins out of each transformed batch into the phasor rows is a slow scattered copy. The transform itself stalls in ways that depend on how the real and imaginary blocks sit in memory. And every discriminate pass spreads out the red and blue colour-difference planes, even though the usual consumer only reads the discriminator planes. The fix must keep every phasor and every plane element exactly as it is, and callers of planes() must still see complete planes.

Today measure() puts each batch's lines into lanes with interleave8, runs fft256BatchCarriers, and then copies the bins back with a scalar double loop. For each lane b and each measured carrier k, it reads re and im at rev[k] * kFftBatch + b and writes them to carrierSlot(k) in that lane's row. The reads stride across the batch, while the writes of each lane go to that lane's row, so the copy goes one float at a time. Yet it is really a transpose. Eight consecutive measured bins of eight consecutive lanes form an 8×8 block, the same shape interleave8 already transposes in registers.

This only works if the destination slots are contiguous in measuring order. I will check that with a constexpr function: carrierSlot(kMeasuredCarriers[i]) must equal kFirstSlot + i for every i. I will static_assert it together with kFftBatch % 8 == 0. With that in place, I move the shuffle network out of interleave8 into a shared always-inline transpose8 that takes eight row pointers and an output stride. The new storeBins then transposes whole blocks into rows kPlaneSlots apart. kMeasuredBins need not be a multiple of 8, so any bins left after the last whole block go through a plain scalar loop. I also stop using memcpy for the vector loads and stores, because it gets split into halves and then read back whole, which stalls. A vector type with 4-byte alignment and may_alias lets each access be one whole load or store at any float address.

The second stall is in the transform. re and im are separate 64-aligned arrays of kFftSize * kFftBatch floats. They probably sit a multiple of 4 KiB apart, so a load from one block at some offset can wait behind a store to the other block at the same offset. I will allocate a single buffer and start im 32 floats (128 bytes) past the end of re. The Transforms288 benchmark should use the same layout, so that it measures what the demodulator actually does.

The third cost is discriminate writing pl.red and pl.blue for every sub-line and line on every pass. Instead, discriminate will store the tune correction, still rounded through float as before, and set a flag. planes() will then spread the colour planes on its first call after that. planes() is const, so planes_ and the flag become mutable. As a result, planes() must not be called from two threads at once, and the header comment must say so. The spread constants move to the header. I also add an accessor for the discriminator plane alone and one for the stored tune, so a decoder that needs only those can skip the spread. The colour decoder probably should switch to them, which still needs a look.

For edge cases: the flag must be set on every discriminate, so a later planes() never returns colour planes from an earlier pass. A planes() call before any discriminate leaves the planes untouched. The spread arithmetic itself is unchanged, so the red and blue values stay bit-identical.

Tests should confirm that the phasors from measure() are unchanged for shifted and unshifted signals, including the bins that fall outside the whole 8×8 blocks. They should also show that colour decoding from the demodulator gives the same bytes as decoding from its full planes. That comparison should cover a picture, silence where every discriminator is not-a-number, and a signal needing a nonzero tune correction, with and without carried groups and the noise filter.